On a link of a few Mbit/s shared by many pictures of one server, a download often gives up its place the moment its turn is over, even when it is only a moment from being whole. The picture is then asked for again from the start, which wastes the link and makes rows fill in more slowly than the link allows. A picture that would soon be complete at the rate it is getting should keep its place, so that each such picture is asked for only once. Fairness toward slow servers and large pictures must not suffer.

Today, in checkProgress, a download whose turnMillis_ has reached kTurnMillis shifted left by min(turns_, kLongestTurn) gives its turn up whenever newcomers wait. It is judged slow or not over the whole turn. How close it is to the end plays no part. A picture of a few tens of KB on a 1 Mbit/s link, sharing with many others, can reach its 250 ms limit with most of its bytes in and little left. It is then dropped and later downloaded again, and the bytes it had are thrown away.

I don't want to lengthen kTurnMillis or change how turns double, because that weakens the rotation that lets every address of a server start soon. Instead I add a narrow exception. When the turn is over, the download keeps its place if, at the rate of its turn, it would end within kFinishingMillis (2000 ms). A finishingSoon() check can estimate this from the announced Content-Length and received_ over turnMillis_. It compares (announced − received_) × turnMillis_ with kFinishingMillis × received_, so there is no division. If the server announces no length, or nothing has arrived yet, the answer is false and the old behaviour holds. This is only an estimate: a rate that drops later simply means the download runs longer. Stall handling still applies, so a stalled download still fails and is not protected by this. The class comment needs to describe the exception, along with a new constant.

The test over a slow link should become a table. The existing 16 KiB/s case with ten pictures must keep arriving without failures. A 256 KiB/s case with thirty pictures must show every picture and also check that the server saw exactly one request per path. That second check pins down the point of the change.